When a PDF export is given a name without its suffix and the user answers No to "x.pdf already exists. Do you want to replace it?", the file is kept but the export simply ends. The user has to start over and type the name again. Instead, answering No should reopen the file dialog with the typed name already in it, so the user can pick another name straight away.

The To Pdf-Format test, asksAboutTheFileWritten, covers the replace question for a name typed without its suffix. It checks which message boxes were asked, that the folder holds only x.pdf, and whether the file's contents stayed the same. It never checks whether the file dialog comes back after a No. The shared answering helper now records the dialog's selected file each time a file dialog stays open or opens again after one of its message boxes, and stores those names in answers.reopened. This test should check that list.

The expectation depends on the answer. If no question was asked, or the answer was replace, reopened should be empty. If the answer was No, reopened should hold exactly one entry, dir.filePath("x"), meaning the dialog came back with the name as typed rather than with the ".pdf" suffix added. That entry is what tells a dialog that reopens with the user's own text apart from one that silently substitutes the completed name. I also update the comment above the test to describe this. The export code itself probably still needs a look to make sure it reopens the dialog after a No rather than returning.